AviUtl deleted-frame lists are read in file order today. Each "j - k" or single "j" is passed straight to the cut map, with no check of order or overlap. A list whose ranges are not ascending, or that repeats or overlaps ranges, therefore builds a cut map with kept stretches out of order or overlapping. Such a list only says which frames are removed, not in what order, so the order in the file should not matter. Ranges given in any order, overlapping or adjacent, should produce the same cut as the equivalent sorted, non-overlapping list, and the debug trace should follow that result.

Right now read_del_list reads the "first * last" header, opens the first kept range with context.builder.open_kept(first), and then calls add_deleted(j, k) for each deleted entry as soon as it is read. The debug trace works the same way, writing "e=" and "s=" pairs as it goes. Because the builder gets the ranges in file order, an unsorted or overlapping list turns straight into an inconsistent map. For the other list kinds that order may be deliberate, so the reader there should at most warn. For a deleted-frame list the order carries no meaning, so the honest fix is to normalise it.

My plan is to collect every parsed range into a vector first, then sort and merge it, and only then feed the builder. The open_kept call and the first "s=" trace line move to after the loop, so the trace describes the merged list and not the raw input. I considered fixing this inside the builder, but that would touch every list kind, and the others should keep their order. Keeping the normalisation local to this reader is simpler. It also means the shared reader's new out-of-order warning can skip DelList, since this reader already guarantees order.

There are a few edge cases. A single frame still takes k = j when no end was read or the end reads as -1. A range given backwards (to < from) contains no frame, so I drop it before sorting instead of letting it distort a merge. Two ranges merge when they overlap or touch, meaning the next from is at most the previous to plus one. I do that +1 in 64 bits so a range ending at the int32 limit does not wrap around and wrongly refuse to merge. The merged end takes the max of both ends, because a range can sit entirely inside an earlier one. As before, nothing checks that the ranges lie inside the header range, and I'll update the file's header comment to say so. I use std::erase_if, which needs C++20, so the build standard probably deserves a quick check.

The tests should check three things. A list given in reverse order yields the same map and debug log as its sorted form. Overlapping and adjacent ranges (for example 100-199 followed by 200-250) collapse into one deleted interval. A backwards range leaves the map unchanged. It is also worth confirming that a DelList never triggers the out-of-order warning, while the cases already covered, such as CRLF lines, comments and a missing header, behave as before.